The code is formatted inconsistently from file to file. Short functions are sometimes on one line and sometimes expanded, some lines run past the width used elsewhere, system headers are ordered differently, and access specifiers are indented differently. One consistent style should apply across the project so that reviews and diffs show behaviour changes rather than layout noise. Behaviour must not change.

Right now each file follows whatever layout its author chose. In this file, `<sys/stat.h>` is sorted among the C++ standard headers, and the file-system source likewise lists the `.h` system headers after `<atomic>` and the others. `SameTime` sits on a single line that runs past the width I want. The `FileInfo::FromStat` definition, and its declaration in the header, are also too wide. Elsewhere, small one-statement functions are split over three lines even though they would fit on one. Fixing these by hand, file by file, would drift again. So I will run the same formatter configuration over the whole tree and accept its choices everywhere, including joining short bodies and re-wrapping lambda arguments.

This is layout only, so the code itself stays the same. The one point I need to check is include order. `<sys/stat.h>` is self-contained, so moving it ahead of `<algorithm>` should be harmless, but other reordered includes are worth a quick look. The check is that everything builds and the existing tests pass unchanged. A formatter check run in its dry mode should then report no differences.